When a video batch's save fails, the finished upscale is thrown away even though the work already ran. A batch aimed at a folder that can't be written only fails job by job, after the upscaling. An existing "<base>_<height>p.mp4" also gets replaced. Users should find out about a bad folder at once, with the reason on every item. Existing files should be kept, with new names numbered. A finished result whose save fails should stay reachable.

Today `start` sets the batch running and queues a job per item straight away. Each job writes over an existing "<base>_<height>p.mp4", sparing only the batch's own sources. The local `copyResult` copies the finished video to a hidden ".part" file and renames it over the destination. If that fails, it throws. The item ends with only a status and `failed`. The result in the temporary folder is probably discarded, and nothing on `BatchItem` points at it. The bulk image processor gets the same treatment in parallel: an upfront folder check, names reserved per run, and a kept result. So I want the video side to match and share that code rather than keep its own copy helper.

In the header this means a few things. `BatchItem` gets a `keptURL` next to `outputURL`. It joins the defaulted `operator==` automatically and has to be cleared when a run restarts. `finishItem` and `complete` take an optional kept path, empty by default, so existing call sites stay valid. The `start` comment needs to describe the numbered "_1" names and the upfront folder failure. In the source, the folder check has to run before `setRunning(true)` so nothing is queued. Tests should pin three things. First, an unwritable folder fails every item with the reason, queues no jobs and leaves the batch not running. Second, a taken name yields "<base>_<height>p_1.mp4". Third, a failed save sets `keptURL` while `outputURL` stays empty.